The Unicode layer needs a few protected members of any library control: its text, raw hint, action link, window handle, plus an edit's password character and a list box's moving flag. Today it reaches them by deriving throwaway helper structs from the library classes and taking member pointers through them. That trick quietly gets around protected access. The library cannot see it, and it breaks or misbehaves silently if those members change. I want the layer to use a declared, library-sanctioned way in to exactly these members, with behaviour left as it is.

In this file, TControlAccess derives from gcl::TControl. Its static functions form pointers such as &TControlAccess::GetText and apply them to an arbitrary TControl*. Because the member is declared in TControl, the pointer has TControl type, so it works on controls the layer does not derive from. TWinControlAccess does the same for SetWindowHandle. The other file in the layer has TEditAccess and TListBoxAccess for the password character and the moving flag. Every caller goes through them: SetAnsiText, SetAnsiHint, WideControlGetText and WideControlSetText, WideControlSetHint, IsWideCaptionStored and IsWideHintStored, the trap's WM_DESTROY path, InitWndProcW, and CreateWideWindowHandle.

The problem is not a wrong result. The access rules are being defeated by a loophole, and the library has no record of which of its protected members outside code depends on. If one of these members moves to private, gets renamed, or gains a sibling overload, the member-pointer expression either fails in an obscure way or picks up something unintended. It also invites the same trick for any other protected member someone wants later.

I could make the members public, but that widens the interface for every user, not just this layer. I could keep the helper structs and add comments, but that leaves the loophole in place. Instead, the library headers get a small class, gcl::TControlSeam, that TControl and TWinControl befriend. Its inline statics forward exactly GetText, SetText, SetHintRaw, GetActionLink and SetWindowHandle. The standard controls header gets gcl::TStdCtrlsSeam, befriended by TCustomEdit and TCustomListBox, for SetPasswordCharRaw, GetMoving and SetMoving. The list of what wrapping code may touch then lives in the library, next to the members themselves, and a comment there says outside code uses only these. Here I delete both access structs and point every call at the seam. One call replaces another with the same arguments, so nothing else moves. That includes the whole text-sync logic with GetSyncedWideString and SetSyncedWideString, and the ANSI fallback when the platform or the window is not Unicode.

A few details need care. The seam's GetActionLink takes a const TControl*, and passing the non-const control converts implicitly. GetActionLink and SetWindowHandle are declared noexcept. That is probably harmless because they only read or store a field, but it is worth confirming that TWinControl::SetWindowHandle really does nothing that can throw. It runs inside the try in InitWndProcW and, after the layer is finished, in the WM_DESTROY handling. SetText is not noexcept and goes through window messages, so the exception paths around it are unchanged. Removing TWinControlAccess leaves a stray blank line near ExistingHandle, which I should tidy.

The other files shown already make the matching change in the edit and list box code: TMovingScope and WideEditSetPasswordChar move to TStdCtrlsSeam. I still need to search the project for any remaining "->*&" access structs on library classes, so that nothing keeps the old trick.

Since behaviour should be identical, tests should pin it down. A wide caption set on a windowless control should read back unchanged, and an ANSI change made behind the layer's back should win. A wide caption on a windowed control should appear in the window. The hint should round-trip through both the synced and the raw path. IsWideCaptionStored and IsWideHintStored should return false when an action link drives the caption or hint. The control's handle should be set after CreateWideWindowHandle on both the Unicode and the ANSI branch, and cleared on WM_DESTROY after the layer is finished. A list box Move should leave the moving flag as it was, and a wide password character should reach the edit.